A peak-count guess with "auto" fits one model per count, and on large data that can take a long time. Today nothing can interrupt it: the guess dialog freezes with no way to stop it, and batch mode's --seconds limit does not cover the guess. Users need a way to cut such a guess short.

Right now Guess and GuessFit run to completion. With an "auto" item, GuessRequested hands off to GuessPeakCount, which fits the model for each candidate count through ScratchFit::Fit, and that just calls LMFit. Nothing in this path can end it early. I want a cancellation signal to reach those fits. A std::stop_token, defaulted to empty so existing callers keep compiling, fits this better than a bool flag or a callback: the dialog can request a stop from a Stop button while the guess runs on its own thread, and batch mode can request one from a timer bounded by --seconds. ScratchFit::Fit can return false early when a stop is already requested, and it can relay a request into the running LMFit through a stop_callback that calls SetStop.

The edge case is a stop that comes before any count has been fitted. Then the guess must fail with a clear message, return no counts, and leave the fit's parameters untouched. A guess without "auto" fits nothing, so it should still succeed even when the token is already stopped. A test should pin down both of these.